Reading notify.ini should never hang or swallow unbounded data. Today, if something other than a plain file sits at that path, such as a FIFO or a symlink to one, both the normal read and the read for editing block forever waiting for a writer. A huge file is read in full and handed to the INI parser. Both paths should refuse at once when the path is not a regular file and when the file is over 64 KiB, each with a clear message. A hand-written file of exactly 64 KiB should still load. The goal is that notification setup and the editor stay responsive whatever is placed at that path.

Right now parseNotifySettings opens the path with a plain QFile only to check that it can be read, closes it, and then hands the path to QSettings, which opens it again. Opening a FIFO for reading waits for a writer, so anything that reads notify.ini stalls if a FIFO or a link to one is there. Nothing limits the size either. The file is also opened twice, so what gets checked need not be what gets parsed.

I will read the bytes once through the project's openRegularFile helper, which refuses anything that isn't a regular file without blocking. Then readAllLimited will cap the read at 64 KiB, well above anything hand-written. QSettings only parses files, not byte arrays, so I will write those bytes to a QTemporaryFile that only the owner can read and point QSettings at the copy. That avoids a second open of the real path. The errors stay specific: "is not a regular file", "is over 64 KiB", and "cannot read" for anything else.

The boundary matters. Exactly 64 KiB has to load and one byte more has to fail, so the test pads a real webhook section with an INI comment up to each size. A symlink to a FIFO must be refused the same way as a FIFO, which depends on openRegularFile following the link and checking what it reaches. I should confirm that. The same blocking danger exists in installedSchedules, which opens each timer file with a plain open, so I will switch that loop to openRegularFile too and skip anything that doesn't open as a regular file.

The test runs a table of cases through both readNotifySettings and readNotifySettingsForEditing: a FIFO, a link to a FIFO, 64 KiB plus one byte, and exactly 64 KiB. For each refusal it checks the error substring. For the 64 KiB file it checks that the read succeeds and the webhook URL parses. With the old open, the FIFO cases would hang rather than fail.